The class that says where every game file lies is named TTRVProgramFiles, even though it already lives in the platform namespace. Callers write platform::TTRVProgramFiles, which repeats the prefix and reads awkwardly next to helpers in the same namespace such as platform::ProgramFolder(). The test suite for it is already called ProgramFiles. Please rename the class to platform::ProgramFiles everywhere it is declared, defined and used. The paths it returns must not change at all: shipped files still come from the read-only folder and anything the game writes still goes to the writable folder.

Today the class TTRVProgramFiles is declared in the platform namespace and owns two roots, readOnly_ and writable_. It has two constructors. One takes a single program folder and uses it as both roots. The other takes the two folders separately. From the read-only root it builds ThemesFolder, Theme, DataFolder, DataFile, MusicFolder and MusicFile. From the writable root it builds Config, Screenshot, WorldsFolder, World, WorldMap, WorldThumb, Campaign, SavesFolder and Save. The name-based lookups all go through the file-local Named helper with a suffix such as ".TRV", "MAP.bmp", "THUMB.bmp" or ".CAMP".

Nothing is broken in behaviour. The need is naming. The TTRV prefix adds nothing once the type already sits under platform::, and the tests already name their suite ProgramFiles. I am renaming the type to ProgramFiles and leaving it in the same namespace. I am not moving it to another namespace or adding a type alias. An alias would leave two names for one type, and the callers are few enough to update directly.

In this source file the change is only the qualified names. That means both constructors and every member definition. Their bodies, the Named helper and the free ListFileNames function stay as they are. The header needs the class name and both constructor declarations changed, and the lead comment that names the class should be updated too. The accessors ReadOnlyFolder and WritableFolder are untouched.

The callers need updating as well. The tips loader builds one from programFolder to find the Tips file. LoadTexts holds a const instance to find Texts.txt. EnsureWorld checks whether a world file exists. TTRVEngine declares its files_ member and the Files() accessor with this type. The tutorial's StartLesson takes a const reference from engine_->Files() to remove a broken tutorial island. The tests use the type through a using-declaration and construct it directly. Other classes keep their TTRV prefix, TTRVEngine and TTRVTips among them, so this rename covers only this one type. A project-wide search for the old name should turn up nothing once I am done. Any leftover would fail to compile, which makes a miss hard to overlook.

There are a few edge cases to keep in mind. The single-folder constructor is explicit, and it has to stay explicit under the new name so that a plain path cannot silently convert to the type. The two-argument constructor takes its paths by value and moves them, and that is kept. The single-folder constructor copies programFolder into readOnly_ before moving it into writable_. Member initialisation order follows declaration order, so nothing changes there as long as I touch only the names.

The existing tests already cover what matters, and after the rename they only need the new type name. One test checks that every path lies under the correct root when the two roots are split, and that Save lands under "/g/save" when a single folder is given. The other checks that names which would escape their folder give no path: the empty string, "..", ".", names with separators, absolute paths, and a name with an embedded NUL. If both still pass unchanged apart from the type name, that shows the rename left behaviour alone.